Several benchmark programs each carry their own copy of the same helpers. Each has a loop that runs the real event loop for a fixed time, a loop that polls until a condition holds, and a CPU-sampling lambda that measures this process and the X server over one round. The copies are starting to drift from one another. The benchmarks should share one implementation, so that their CPU and latency figures are measured the same way everywhere.

In BenchRestriction here, a local lambda cpuOver reads processCpuSeconds and otherProcessCpuSeconds(g_serverPid). It optionally starts a QTimer, runs a QEventLoop quit by a singleShot after ms, stops the timer and returns the pair of deltas, with -1 for the server when its CPU can't be read. Another bench's BenchRestriction has a near-identical lambda that takes no timer. The video-show bench defines its own serve and serveUntil. I'll move these into the testsupport namespace as serveFor, serveUntil and cpuWhileServing(ms, serverPid, timer = nullptr). That single signature covers both the timer and no-timer cases, so both lambdas go away. I choose a free function over a shared lambda header because testsupport already holds processCpuSeconds and the other measurement helpers. The header only needs a forward declaration of QTimer and utility for std::pair.

The semantics have to stay exactly as they are now. The timer starts before the loop runs and stops after it, and the server delta stays -1 when server0 is negative, because callers test busy.second >= 0. serveUntil still checks done() before entering the loop and returns done() at the end. Each call site switches to the namespaced names. The bench output itself should not change, which is the thing to check when running the benches afterwards.